When speech-dispatcher cannot open its audio output, it still reports that it has started speaking and then never reports that the part ended. The joke reader stays in the "reading" state forever, with no sound and no message. Only a part that never starts is caught today. The reader should also give up when a part that has started does not end in a reasonable time. That time should scale with the part's length. It should then fail with a French message saying that nothing can be heard and pointing the user at the session sound and the dispatcher's audio output.

Right now Say arms a single-shot m_speakingStart timer for SpeechLimits().speakingStartMs, and its timeout calls Fail(kNoAudioNoStart). OnState sets m_started and stops that timer when Speaking arrives. From then on nothing watches the part. If the engine says Speaking and never sends Ready, SayNext is never called, m_saying stays true, and the reading hangs silently. This is what a dispatcher without a working audio sink does.

Rather than add a second timer next to the first, I'll reuse the same one, renamed m_partWatch, for both phases. Only one phase is active per part, so one timer covers both. Stop and the timeout connection stay simple that way. Say records the part's length in a new m_partLength. On the first Speaking, the timer is restarted with partEndMs plus partEndPerCharMs times that length. The per-character term lets long jokes have enough time while short ones still fail quickly. Ready stops the timer before SayNext, and Stop stops it as before. The message kNoAudioNoStart becomes kNoAudioSilent, and its text now says the voice cannot be heard rather than that it never began. The header's comments about failed and the new limits need updating to match.

Edge cases come next. Speaking may arrive more than once per part, so the restart is guarded by !m_started; otherwise each repeat would push the deadline further out. The computed wait is a qsizetype, and a very long text could overflow QTimer's int argument, so I'll clamp it to std::numeric_limits<int>::max(). The existing early return on Ready when !m_started still ignores a late end from the previous part. The Error path is unchanged.

A test with a fake engine should check three things. Say followed by no Speaking fails after speakingStartMs with kNoAudioSilent. Speaking followed by no Ready fails after partEndMs plus the per-character time, but not before. Ready in time moves on to the next part without failing, and repeated Speaking does not extend the deadline. The limits can be shrunk through SpeechLimits() to keep the test fast.